An image document is decoded from its bytes on the window's thread every time the document area shows it. A large photo can freeze the window while it decodes, and a picture whose header claims a huge size is a further risk. The picture should be decoded once, off the window's thread, bounded to a preview size. The widget should only display the ready picture.

Today the image view's setImage takes the raw QByteArray and calls PageImageUtil::decode itself. It does this on the GUI thread, and on a PageImageError it falls back to a null QImage. DocumentPdfState carries the bytes and a pageRenderer for PDFs, but nothing decoded for an image. I want the state to hold the finished picture. So DocumentPdfState gets an imagePreview QImage, documented as at most PageImageUtil::kPreviewSide a side, decoded alongside the bytes off the window's thread. Patch gets a matching optional field, and copyWith applies it with applyValue like pageRenderer, so a patch that does not set it keeps the old preview.

Putting it in state rather than caching it in the widget keeps the widget dumb: setImage just takes a QImage. It also lets the bloc refuse a bad picture and report the error like an unreadable PDF. The bloc's loading path still needs a look to fill the field off-thread and to clear it when a PDF opens. Tests should cover a text file named as a PNG, which must still show the open-fail tip. They should also cover a PNG whose header claims an enormous size, which must not be decoded in full.